The window renderer clears and repaints the whole framebuffer every frame, even when almost nothing on screen has changed, such as a meter label ticking or a small shape moving. On offscreen targets, multisampled targets and window surfaces that keep their back buffer across a swap, this is wasted GPU work. I want the renderer to repaint only the parts of the frame that actually changed whenever the target still holds last frame's pixels. Every frame must still come out exactly as a full repaint would paint it. Paint callbacks must keep working, and the behaviour should be on by default with a way to turn it off.

Today `window_renderer_render` uploads the whole vertex and index data, clears the full framebuffer, and then `draw_lists` walks every command list. For each command it turns the ImGui clip rectangle into a `PixelRect` with the local `to_pixels`, `intersect` and `to_clip_pixels` helpers and either runs a paint callback, resets state, calls a user callback, or binds the texture and draws the fill runs from `draw_runs`. Nothing is remembered between frames, so every frame costs a full clear and a full redraw whether or not anything moved.

To repaint only part of a frame, two things are needed. The first is to know whether the target still holds last frame's pixels. Offscreen targets and the MSAA resolve target do. A window surface does only if EGL gives it `EGL_BUFFER_PRESERVED` swap behaviour. So `choose_config` should try a config with `EGL_SWAP_BEHAVIOR_PRESERVED_BIT` first and fall back to a plain window config. After creating the surface I set the attribute and read it back, and only trust `preserved` if the query confirms it. The second is to work out what changed. That belongs in separate modules: a damage tracker that compares this frame against stored state, and a planner that turns the draw data plus the damage into an ordered list of steps. I keep this file as the GL executor: clear a scissor, draw a triangle range, run a paint callback, reset state, call a user callback. That keeps the diffing testable without GL and moves the pixel-rect maths out of here.

The other approach this code suggests is to keep `draw_lists` and only tighten the scissor to a damage box. That fails for paint callbacks, whose output can change with nothing else in the frame changing. It also makes one bounding box of scattered changes repaint too much. So the plan carries its own scissors, and a paint callback may run once per repainted rectangle with the clip set. The hook documentation has to say that `paint` must only draw there. Because the planner chooses which index ranges to draw, it produces its own index array, and `upload` takes that array instead of copying each list's `IdxBuffer`. Upload therefore moves from the start of render into `paint_lists`, after the plan is built.

Texture contents are part of what the damage tracker compares. Each `GpuTexture` gets a `version` taken from a renderer-wide `texture_changes` counter on every upload in `apply_texture_set`. The tracker looks it up through a callback in the frame description, and a missing texture reads as `nullopt`. The run loop caches the bound texture to skip redundant binds. That cache has to be reset after paint callbacks, state resets and user callbacks, since any of them may rebind.

Several edge cases need care. When a frame is not presented, as on a lost surface, or is only cleared, as with an empty draw list, the stored damage state no longer matches the pixels, so I call `damage_forget` on those paths. The empty case still does its full clear. The full clear itself moves into the plan, as a `Clear` step with the clear colour in the frame description, so a clear-colour change also counts as damage. When `keeps_pixels` is false, an empty `FrameDamage` is used. I am assuming the planner reads that as a full repaint and emits a full-frame clear, which still needs a check against the new module. Counting `frames_painted_in_part` gives tests and diagnostics a way to see that the partial path actually ran.

The test should render a sequence of scenes with partial repaint on, and in parallel with a second renderer that has it off, then compare every pixel after each frame. The sequence should cover no change, a moved rectangle, changed text, a translucent shape over several tiles changing colour, a paint callback appearing, redrawing a different shade and going away, a narrowed clip rectangle, and a texture texel rewritten and then left alone. It should also check that partial frames were actually painted.